Each frame's band pass runs one band per work item, so every band pays for its own solve. Two bands should be solved side by side, in about the time of one on AVX-512 processors. Results must stay bit-identical, and the test helper that drives the core on the pool should match the encoder filters.

Today CoreBandTask::run takes items from an atomic counter up to core.bandCount. It maps each item to band bandCount - 1 - item, so the highest band goes first. It then calls analyseBand, solveBand and synthesiseBand for that band. QuorFilter and RawQuorFilter do the same. Since the core is gaining a paired solve, I am changing the work item to a pair of bands. The counter runs to bandItems(), which is (bandCount + 1) / 2. bandItem(item) gives the pair, and processBands handles analysis, the joint solve and synthesis. I am not pairing bands inside the helper, because that would duplicate the ordering the filters use. Highest-first order stays the same. With an odd band count, the last item is band 0 alone, with second set to -1.

The helper passes nullptr for capture, as it did before. RawQuorFilter still has to encode each band's bins and log one mark per finished band. A test should check that paired and single solves agree bit for bit on every kernel path. It should cover neighbouring bands of unequal orders, a pair where one band's factor fails, and a pair where one band is not factored at all.